Every benchmark program keeps its own copy of the same high-resolution timing helper: a local Seconds or Now function, or inline counter arithmetic. The copies differ slightly in form, and fixing or changing how benchmarks read time means editing each one. Benchmarks should share one timing helper.

This cipher benchmark has its own Seconds() in the anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the counter by the frequency. MegabytesPerSecond uses it to time each round and keeps the best. The other benchmarks do the same job in different ways. The resource-loading one has an identical Seconds(). The sound one has Now(). The action one has a two-argument Seconds(from, to), and the region and download ones do the counter subtraction inline. I want one header, bench/KelBenchClock.h, exposing KelBenchSeconds() as a function returning a double in seconds. Each benchmark then includes that header and drops its local helper.

In this file the change is small. I delete Seconds() and call KelBenchSeconds() at the two points in MegabytesPerSecond. The best-of-rounds logic and the MB/s formula stay as they are. Since <windows.h> stays included here, I can remove the helper without touching other includes. There is little to test: the figures each benchmark prints should keep the same units, seconds scaled just as before. It is also worth checking that every bench target can see the new header's include path.